Rotating a 16-bit (FIT_RGB16) or linear-light float (FIT_RGBF) picture, such as the Photo CD decoder produces, always goes through 24 bits today. That throws away precision even for a simple quarter turn that fills no corner. Deep images given a simple rotation by a multiple of 90 degrees should keep their pixel type and precision.

Today RotateImage gives up early if the angle is below 1 or above 359. Otherwise it converts 16-bit and deep images, and palettised ones, to 24 bits before the library rotates them, because the library rotates 1-, 8-, 24- and 32-bit images and needs a back colour for the grown corners. A simple rotation by a multiple of 90 degrees grows no corners, so it needs no back colour, and a back colour would otherwise have to match the pixel type. Before the 24-bit path I check for FIT_RGB16 or FIT_RGBF with kSimpleRotation and angle % 90 == 0. In that case I call FreeImage_Rotate with a null back colour, update workingWidth and workingHeight, and return. I use this narrow exception instead of reworking the general path, which still needs a real colour for other angles.

This matters together with the depth conversion, which leaves RGB16 and RGBF alone for 48- and 96-bit targets, so the precision now survives to the output. The rotate test should check that a 90-degree turn keeps FIT_RGB16 and FIT_RGBF and swaps the width, and that a 45-degree turn still gives 24 bits.